A command line run that writes the schedule data file without a board holds the board's instance lock while it writes. The board's lock is therefore doing two jobs, and the two get in each other's way. A board that starts during such a write is turned away as a second instance, even though no board is running.

Two writers still must never touch the data file at once. A board that starts while a command line is writing should wait briefly for that write to finish and then start normally. It should not be refused.

Today `SingleInstance::tryAcquire()` calls `tryLock(0)`, so it either gets the lock at once or fails. The only lock is the instance lock, so a command line writing alone has to take that same lock. A board starting in that window sees a second instance. The cure is a separate write lock, whose file sits beside the instance lock. The instance lock then only refuses a second board, and the write lock only keeps writers apart.

For this I give `tryAcquire` an optional wait in milliseconds, defaulting to 0 so existing callers behave as before. The wait is passed to `tryLock`, and the existing stale-lock handling after a failed try stays as it is. I add `release()` so a holder can let go explicitly.

I also add a static `writeLockPath` that derives the path from an instance lock path. It chops a trailing ".lock" and appends "-write.lock"; a path without that suffix simply gets the suffix appended.

The shell then holds both locks. It waits a few seconds on the write lock, warns if it still fails, and starts anyway. The command line side switches to the write lock.

Tests should pin down:
- the path derivation, with and without ".lock"
- that a held lock makes a waiting `tryAcquire` fail after the wait
- that it succeeds once the other holder calls `release()`